Pressing Escape in the exhibit window should press Return, as it does now, but only once nothing is open over the window. Escape meant to close an open drop-down, completer or menu there should close just that popup and leave the window open, as Escape does in every other window.

ExhibitWindow makes its own QShortcut on Escape and connects it to Command1's click. The shared helpers in WindowHelpers are gaining popup-aware handling: when Escape closes a popup, the window's shortcut still hears the key afterwards. The helpers' shortcut then closes the active popup, or does nothing if a watcher saw a popup at that key press. Only with no popup does it go on to leave the window. A private shortcut like the one here gets none of that, so the key that closes a popup would also trigger Return. Rather than copy the popup check into this window, I'll call windows::EscapePresses(Command1), which already clicks a button on Escape in the button's window. That gives the exhibit window the same behaviour as every other window and lets me drop the QShortcut include here.

One difference: the old shortcut used the default context, and the helper sets Qt::WindowShortcut, which is probably the same. The Return button and its ExhibitReturn call stay as they are. A test should pin two things: Escape with nothing open still returns, and Escape over an open popup leaves the window up. A diagram-window test for the second case is already being written. A similar one here would help if this window has any popup.